The text box for long lists only looks like a line edit while its caret blinks. With a long text it hides the line edit's own caret through a style override and draws a caret of its own over a saved image. That caret can be wrong whenever the line edit would draw something else: input-method pre-edit text (including a caret the input method hides), the drop caret during a drag, right-to-left text, a selection, or a change of application style. A long box should show exactly what a plain line edit with the same text and state shows. Blinking must still not reshape and redraw the whole text each time.

Today `ListBox` installs a `QProxyStyle` built from the application style's name at construction. That proxy reports a zero `PM_TextCursorWidth` while the box is in long mode, so the line edit paints no caret. The box renders the text into `image_`, works out `caret_` in `PlaceCaret`, and runs its own `QBasicTimer` blink from `cursorFlashTime`. It paints the image plus a rectangle for the caret. `KeepFrame` and `PaintingOnScreen` grab what the line edit painted into the backing store, and `RenderImage` covers the other case.

The trouble is that the box rebuilds the line edit's caret instead of using it. Any case where the line edit draws its caret differently is lost or wrong. That includes a pre-edit string with its own cursor attribute, the drop caret during a drag, right-to-left layout and bidi text, and a caret beside a selection. The proxy is also tied to the style that was current at construction, so a later `QApplication::setStyle` probably leaves the box on the old style. Zeroing the cursor width may also change what the line edit reports as its cursor rectangle to the input method or to accessibility. That needs checking.

I want the line edit to paint everything itself, and the box to keep what it painted. While only the blink changes, a line edit alternates between two pictures, caret on and caret off. So I keep two pixmaps, `kept_[2]`, with `shown_` marking the one on screen. Each is painted once by the line edit and then reused. A `QGraphicsEffect` gives me the hook: every paint goes through the effect's `draw`, which can call `drawSource` for a real paint or take `sourcePixmap` to keep the result. That removes the proxy style, the timer and the caret geometry entirely. Improving `PlaceCaret` instead would keep chasing the line edit's behaviour case by case.

Edge cases need care. A source pixmap leaves out a top-level widget's own background, so when the box is a window in long mode the effect fills `palette().window()` first. The kept frames are only valid until something changes. `stale_` now goes up on text, cursor position and selection changes, and `newText_` still tracks text changes. `BlinkOnly` must tell from the paint whether nothing but the blink moved, and `KeptFrameFits` must reject frames of the wrong size. The put-off path stays: `CanPutOff` now takes the painter, and the paint that asks for a put-off shows the last kept frame. `paintWhole_` still forces the line edit's own paint.

Tests should pin down several things. Over half a second a focused long box shows exactly the frames a plain line edit shows, one each for caret on and caret off. After a pre-edit with the caret shown or hidden, a drag-enter without focus, a right-to-left insert with the caret moved, a selection, or a switch to the "Windows" style, the long box must match the plain one pixel for pixel. Accessibility and `inputMethodQuery(Qt::ImCursorRectangle)` must read the same from both. The existing comparisons also need both boxes to have had focus once, since a line edit that had focus may show a caret alongside a selection.